Saving a .pad file writes two files: a backup of the file being replaced (job.p~d next to job.pad) and the new pad itself. At present only a cut-off write is covered. Nothing shows what happens when creating, writing, syncing, closing or renaming fails, whether during the backup or during the pad. Whatever step fails, the save must be reported as failed with a message. The pad must keep its earlier contents, the backup must be either its old self or a whole copy of the previous pad, and no stray files may remain.

The existing save test only covers a write that stops partway. SavePadFile does two safe writes in turn: the backup to job.p~d, then the pad. Each one goes through create, write, sync, close and rename, and any of those can fail. A failure in the first write must leave both files untouched. A failure in the second must leave job.pad as it was, while the backup already holds the previous pad. I want that guaranteed for every step, not inferred from the write case alone. The macro-program test in another file has the same blind spot, so I am adding create, close and rename rows to its table as well.

I will use the fault hook from platform/vcl/SafeWrite.h. ScopedSafeWriteFault takes a step, an occurrence count and an errno. With nth set to 1 the first safe write fails, which is the backup. With nth set to 2 the second fails, which is the pad. That reaches each failure point through the real save path, with no need for a full disk or permission tricks. I inject ENOSPC, since the error code itself doesn't matter here. Looping over all five steps and both occurrences in one test keeps it compact, and the step number and "backup"/"pad" go into every failure message except the file count's, so a broken case can mostly still be identified.

Each iteration rewrites job.pad as "previous" and job.p~d as "oldest", so every case starts clean. The assertions check several things. Saved() is false and the message is not empty. job.pad still reads "previous". job.p~d reads "oldest" when the backup failed, or "previous" when the pad failed. The directory, hidden files included, holds exactly two files, which catches leftover temporaries, including ones left by a failed rename.